North-port access rules misbehave on addresses the lenient IPv4 parser misreads. A client that is not IPv4 (an IPv6 peer that is not IPv4-mapped) is read as 255.255.255.255, so it can fall inside a range or network rule that reaches the top of the address space. A rule written with leading zeros, such as 192.168.001.005, passes the config patterns but is read as octal, so it quietly guards a different address than the one written. A non-numeric rule id silently becomes the default 255. Each of these should be rejected with a log line, not acted on.

Today `rule_matches` compares a single-IP rule by string, but for `IP_NET_MASK` and `IP_RANGE` it runs the client text through `plat_inet_addr`. That returns 0xFFFFFFFF for text that is not an address. An IPv6 client string therefore becomes 255.255.255.255, and a range ending at the broadcast address, or a network segment containing it, matches that client. The rule addresses go through the same function. The config patterns let leading-zero octets through, and the lenient parser probably reads them as octal, so the range or network the rule applies to is not the one the operator wrote. Separately, `tw_conf_node_attr_get_int(element, "id", 255)` gives no way to tell "absent" from "garbage", so id="abc" becomes 255 with no warning.

The fix uses the strict parser `plat_inet_addr_parse` (four parts 0-255, no leading zeros). In `rule_matches` the client is parsed strictly first for the mask and range cases, and a failure means no match. Single-IP comparison stays textual. For the rules themselves, I check every non-empty address field (`ip`, `ip_start`, `ip_end`) at creation time, unless the type is `IP_ANY`. If any field fails, the rule is dropped with a level-4 line that names the address and hints at leading zeros. I could instead make the match path strict for rule addresses as well, but refusing at load time tells the operator once. It also avoids a rule that exists yet silently never matches. Rewriting `plat_inet_addr` itself to be strict would change every other caller, so I leave it alone.

For the id I switch to `tw_conf_node_attr_read_int`, which reports whether the attribute was a number. A missing id still defaults to 255. One that is present but unparsable drops the rule with a level-4 line quoting the raw text. The same pattern belongs wherever ids are read: table ids in `load_tables`, port ids in `read_port_id`, and item `south_port`/`node_id_phy`. Those are being changed alongside.

Tests should pin down the following cases. An IPv6 non-mapped client does not match a range ending at 255.255.255.255 or a network containing it. A rule with a leading-zero octet in `ip`, `ip_start` or `ip_end` makes `northport_table_create` return null. A plain dotted rule still matches its clients. id="abc" yields null, while an absent id still gives 255.